Two array initializers in the search-equivalence tests do not match the layout our formatter produces for braced lists. One is the polygon kinds table in `Candidate`, the other is the `texts` list in the `StepStatesAfterEveryPress` test. Running the formatter over the file therefore rewrites them and leaves noise in unrelated changes. The file should look the same as formatter output, and the test data and behaviour should stay exactly as they are.

The `kinds` table in `Candidate` is packed one pair after another, with a single space between entries. Its two rows hold seven pairs each. The formatter aligns array initializers as columns, so it pads the shorter pairs to the width of the widest entry in each column. That adds an extra space after `{8, 1}` and after `{5, 4}`, so they line up with `{10, 3}` and `{10, 1}` in the other row. The row contents do not change. The `texts` array in `StepStatesAfterEveryPress` is currently wrapped as four strings, then two. The formatter prefers three per line, column-aligned, so the long `"(4, 6, 4/3, 6/5 [,5])/0"` entry sets the width of the middle column. The shorter strings get trailing padding after their commas.

I will apply exactly what the formatter emits rather than hand-tune the spacing, so later runs are a no-op. The element values and their order must stay identical. `kinds` still has fourteen pairs in the same sequence, and `texts` still has the same six strings in the same order, so `Candidate(k)` indexing and the loop over configurations behave the same. No test assertions change. The only check is that the existing tests still pass and that the formatter reports no further changes to this file. Other files may need the same treatment, which is probably worth a look.